The engine-process class carries too much. Beside starting, connecting to and killing the office process, it also manages its private user profile, meaning the lock, the folder, seeding it and building the command-line argument. It also runs its own deadline watchdog thread with a mutex, a condition variable and per-call state. That makes the class hard to read and hard to test, and the watchdog cannot be checked apart from a live office. The behaviour should stay exactly as it is: guarded calls still kill a hung process at their deadline, and nested calls keep the outer deadline.

Today EngineProcess does everything itself. It holds m_profileLock and m_profileDir, and has claimProfile, seedProfile and profileArgument for the private office profile. It also owns a std::thread watchdog loop with m_mutex, m_wake, m_quit, m_depth, an optional m_deadline, m_limit, m_fired and m_watchedPid. The comment beside that block says calls never overlap and that nested guarded calls keep the outer deadline. Scope records whether it is the outer one through m_outer. Two separate concerns, profile ownership and deadline enforcement, are woven into the process lifecycle. That is why the header pulls in thread, mutex and condition_variable.

I want to move each concern into its own small class. EngineProfile will own the lock and folder and produce the argument. CallWatchdog will own the thread, the deadline, the depth counting and the fired flag. EngineProcess then just holds an m_profile and an m_watchdog. Scope keeps only its reference to the process and asks the watchdog whether it fired. I could keep the watchdog state in EngineProcess and only tidy the methods, but then the timing logic still can't be tested without spawning an office. A separate object with its own constructor and destructor also makes thread shutdown follow member lifetime rather than hand-written code in ~EngineProcess.

The edge cases have to carry over exactly. A nested Scope must not reset or extend the outer deadline, which is what m_depth and m_outer did. fired() must report only the deadline of the current outer call. The kill must target the pid that was watched when the deadline was armed, not a process respawned later. Member order matters too: m_watchdog is declared last, so it is destroyed first, before the profile and the UNO references. I need to check that ~EngineProcess still reaps in an order that is valid with that. The .cpp needs the moved code, and the build files need the new sources. I'll also let the formatter's indentation of access specifiers go through here.

Tests should pin the watchdog on its own. A call that outlives its limit fires exactly once and kills the watched pid. A call that finishes in time does not fire. Nested arming keeps the outer deadline. Destruction joins the thread promptly. For the profile: a second claim on the same folder fails while the first holds the lock, and the argument names the folder.